Every pushed quote batch is split into all 40 fields per line before anything reads it. That costs time, and most lines never need all their fields. The store map's group apply should take each line as it lies in the batch text, with only its key marked. Its tests need to build groups that way.

Today the group test builds each of its 150 lines as a separately cut field set and hands ApplyQuoteGroup an array of char** field pointers. The session path is moving from CQuoteLineCutter to a scanner. The scanner marks each line's begin, key, rest and end in the batch text, NUL-ending only fields 1 to 3. Stores then read fields straight from the text, so ApplyQuoteGroup now takes QuoteLineText entries rather than cut fields. The test has to feed the same shape the session produces, or it would be testing a path that no longer exists.

So I join the 150 quote texts into one newline-separated string and scan it with CQuoteLineScanner. I assert that exactly 150 lines come back, so a scanner that drops or merges lines fails loudly instead of shifting keys against lines. The keys vector stays as it is, blanks and unknown contracts included. The store checks that follow should still hold if reading from text matches reading cut fields. The router test needs the same treatment for its group lines.